Screen readers do not reliably get the right names for the window's controls. Where Windows' annotation service is missing, as under Wine, we fall back to hidden labels, and the log box's description does not carry the record count. Every named control should report its intended name, and the log box should report the record count Frame1 shows, on every platform.

AccessibleNames currently holds an IAccPropServices pointer and sets names and descriptions through Windows' annotation service. When that service is absent, as under Wine, the class does nothing, and the hidden labels Form1 places before each field end up naming the controls. So names depend on the platform. Without an annotation a combo box gets named by its text, and nothing passes the record count to the log box. I'm dropping the service and keeping a std::map from HWND to a Texts pair of wide name and description strings, reached through an Of helper. Each named control then answers WM_GETOBJECT with its own standard accessible object, returning the stored name and description instead of the default ones. That works wherever MSAA does, and UI Automation reads MSAA too.

The constructor becomes default. The destructor stays and probably has to undo whatever hooking the source file sets up. The source file needs rewriting, and Form1's hidden labels need a look, since they may no longer be needed. Describe must still notify screen readers of a change. A check that reads each control through AccessibleObjectFromWindow and get_accName should compare the results with the control table, and confirm that Text4's description matches Frame1's caption.